When a profile's EDID has only a wrong base-block checksum, DescribeProfile finds this and notes it in the text it returns. It does not expose it as a separate fact. Callers that want to warn about or act on the bad checksum have to parse the prose. The result should report that condition directly, next to isEdid and works.

Right now DescribeProfile keeps a local checksumWrong. It is set when the EDID check reports a problem, the extraction itself reported none, and the bytes have a raw EDID length. In that case a copy with UpdateEdidChecksum applied passes EdidProblem. When the copy passes, the problem is cleared so the profile still counts as an EDID. Later the local only adds the "(its checksum is wrong: the rewrite sets it right)" note to the monitor-name text. Once the function returns, that knowledge is gone. Anything else, probably the preflight report, can only get it from the wording.

I'll move the flag onto ProfileFacts as checksumWrong, defaulting to false and documented in the struct. I'll assign it in place of the local so there's a single source of truth. The text note then reads the field. The flag stays false whenever extraction reported a problem, the length isn't raw-EDID, or fixing the checksum alone doesn't clear the problem. A test should cover three cases. A valid EDID with a corrupted checksum gives checksumWrong true, isEdid true and the note. A correct EDID gives false. An EDID broken in another way also gives false, even after the checksum is mended.